The public header exposes the ZipHandle layout and TZip's internals, and tests lower the format limits by poking TZip fields directly. Callers should see only an opaque handle and Zip.h. Tests still need to lower the archive, entry and count limits through a supported call, so the writer's internals can change without breaking callers.

Today TZip carries three loose fields: archiveLimit, entryLimit and entryCountLimit. Tests reach them through zip->zip, which only works because Zip.h defines ZipHandle with its TZip pointer. I am moving ZipHandle into the writer's header and leaving Zip.h with a forward declaration. After that, the tests can no longer touch these fields. So I am gathering the limits into one ZipLimits member, limits, with archiveBytes, entryBytes and entries. Tests will set it through ZipSetLimitsForTesting using designated initializers, so any field they leave out keeps its default. In this file that means AddEntryFrom checks the entry count against limits.entries. The size checks compare the announced size against limits.entryBytes and the running total against limits.archiveBytes. entryDataLimit comes from limits.archiveBytes minus headerEnd and the trailer.

The other readers of these limits need the same renaming: OpenOutput's position check, QueryFileInfo and ReadSource's room calculation, where ReadSource reads one byte past the limit. Tests that checked bytesWritten should check the archive's file size on disk instead. I still need to confirm that ZipLimits' defaults match the old values. The test at the limit and one byte past it should still pass, and a refused entry should leave the file size unchanged.